The printed report has no cover page that carries the project's own details. Users want to enter six texts for the cover and have them kept with the design: the work name, the client, the designer, the checker, the date and the edition. The texts should be entered in their own window, opened from a new main-menu button that has its own Alt access key. Cancel must change nothing. OK must mark the design modified, and the button should show when cover texts are set. Entering the texts must not invalidate computed results. Files from older versions must still open, and older readers must still read new files.

The main window today has eleven menu buttons and an exit button. Each has a distinct Alt mnemonic that does not clash with the menu bar's ﾌｧｲﾙ(&F) or &?. ButtonsAnswerTheirAccessKeys checks this by walking indices 0 through 11. The design file's field table ends with CInpYaita.L, and nothing in the design holds cover texts. I am adding a thirteenth button, 表紙の設定(&K), which opens an input window titled 表紙の設定. Its fields are backed by a new CInpHyoshi record, and its global gInpHyoshi sits next to the other records.

For the file format, the field table already has .Optional() and a static_assert that optional fields come only at the end. So the cover block goes after CInpYaita.L as six optional byte-limited text fields. Four of them allow 60 bytes, and 日付 and 版 allow 20. The classic layout then becomes the leading non-optional prefix of the table. A writer that leaves trailing defaults out would give a new file with no cover texts the same bytes as a classic one. A file written with cover texts is the classic file with six quoted lines after it, so an older reader stops at CInpYaita.L and never sees them. I prefer this to a version bump or a separate sidecar file, because the table already supports appending optional fields. The file-layout tests pin this down, and so do the new ClassicDesignFields accessor and the Record::Hyoshi entries in RecordGlobal and CurrentRecord.

In the main-window test, the key-access loop grows to 0 through 12. Indices below 11 are menu buttons, index 11 is exit and index 12 is the cover button. The loop already checks that K is new and clashes with nothing. I also click Alt+K and expect `opened` to go from 2 to 3.

A second test covers the window's behaviour through `main.drive`. With the conditions, soil and sheet-pile inputs flagged as entered, I call RefreshMenu and check the caption. The driver finds the TextFields named CInpHyoshi.KojiMei and CInpHyoshi.Han and fills them. On the first click it rejects, and I expect gInpHyoshi to still equal a default CInpHyoshi and gModified to stay false. On the second click it presses OK. Then `opened` should be 2, gModified true, and the button's text colour should match the palette's Highlight. kMenuPrint must stay enabled, because the cover texts are not a computational input and must not void results.

The round trip finishes the test. I save as cover.kvt, call FileNew and check that the highlight clears. Then I answer the open dialog with that path and call FileOpen. The record should come back as the two typed texts with empty strings in between, the highlight should return, and no messages should appear. Beyond that, InitData must reset gInpHyoshi, and the snapshot helpers must include the new record. The cp932 conversion of texts at their byte limits is probably worth a look. It should hold for half-width kana, code-page-932 extension characters and commas.